When the user presses "Show in folder" on a saved-file toast and the desktop has no file manager that can open the folder, nothing visible happens. The click silently does nothing. The user should be told, in the same error colours used for a failed export, that no file manager could show the folder. That message should be a fresh toast with its full lifetime, and it should not carry the button again.

Today toast_card takes only the Toast, the area and the host, and its button calls host.show_in_folder with the saved path. The host has no way to report back to the panel, so a failure just disappears. I want show_in_folder to accept a failure callback. The panel passes one that replaces state.toast with an error toast reading "No file manager could show the folder". That toast has no saved_path, uses is_error true, and is stamped with host.now() at the moment of failure rather than at the click. Stamping it then gives it its own full lifetime. Since the callback writes state, toast_card now needs AppState. central_view already draws from a copy because the button may replace the toast, so this fits.

The failure probably arrives later, when the desktop answers, so nothing should change at click time. The test should pin that the saved toast text is untouched right after the click. It should then capture the failure closure from the fake host and advance the clock two seconds before calling it. After that, check the text, the error flag, the empty path and that shown_at equals the new now. On the next frame, check that the card shows the new text and that "Show in folder" is gone. The fake host has to record these closures, and other Host implementations need the new signature.